The target search forces a halving run after every interpolated run that was asked inside an interval holding the target, unless the interval already shrank to half. That also happens when the interpolation is working well. Take a small target near a run at 0: each run comes much nearer the target, yet the interval does not halve, so a wasted halving run is inserted anyway. The safeguard should still catch interpolation that creeps. It should stay out of the way when the last run clearly closed in on the target, and the documented promise should say so.

Right now `Asked::halve` returns true whenever the last logged run was asked inside a bracketing interval (hi > lo), not at a middle factor, and the current interval a to b is still wider than half of hi − lo. `last_asked` fills in only lo, hi and mid from the run's log entry. The rule is meant to stop creeping when one end is far steeper than the other. It cannot tell that case apart from interpolation that is converging on a target close to one end. There the interval barely narrows, but the deflections approach the target run by run. Forcing a halving run in that case throws away a good step.

I'm adding a `gained` flag and computing it in `last_asked`. I find the pair that the last run left: the run index equals THANCHOR + j, and only when r.pair is set. I compare its miss |THDEFL − THTARGET| with the smallest miss among all other stored pairs, up to min(THCOUNT, kPairs). The flag is set when the new miss is at most half of that minimum. If no pair belongs to the run, or no other pair exists (before stays infinite), `gained` stays false and halving behaves as before. I use this relative test instead of measuring interval shrinkage, because shrinkage is exactly what fails in the near-zero case. The factor of 0.5 mirrors the existing half-width test. A run with an exactly zero miss counts as gained when some earlier miss exists. If every earlier miss is already zero, `gained` is set only when the new miss is zero too.

The promise checker has to be relaxed in the same way. It should skip the halving check when run k reached at least twice as near the target as every state before it, and its comment should describe that exception. A test should pin down two things: a steep-end case still halves every two runs, and a small target near a run at 0 is followed by interpolation without an inserted halving run.